When two exams are compared, the left ejection fraction's minimal detectable change comes only from each exam's measurement uncertainty. That is far smaller than how much repeat exams of a stable heart actually differ, so small falls get called real. Judge left EF changes against at least the repeat-exam spread, and let reports say when that floor applied.

Right now comparePair gives the change's uncertainty as the root sum of squares of the two exams' standard uncertainties. The MDC is 1.96 times that. With tight counting statistics, a few points of left EF then count as beyond the MDC, even though position, labelling, heart rate and loading alone move a stable patient's EF more. I will put a floor of 4 points on the left EF uncertainty, the spread seen in repeat exams. I will not touch the right EF. When the floor applies, a per-result repeatExamSpread flag will record it.

The printed pair line in this file has to say so. It gets an optional " (repeat exams)" after the MDC value. The JSON gets an "mdc_from" entry per result, either "repeat exams" or "measurement", so readers know which one set the limit. The summary text needs its own suffix in both languages. Tests should pin the floor: a 60→57 change is within it and 60→45 is beyond it. A larger combined uncertainty should still be used as is. The right EF should keep the plain root sum of squares. The CLI output should show "7.8 (repeat exams)".